When a ctl command has to make many queries, such as reading or writing a long list of parameters, nothing tells a person at the terminal how far along it is. It just sits silent until it finishes. I want a progress line on stderr giving the current count, the total and the item being handled. It should be rewritten in place and cleared when the command ends. It must appear only when stderr is a terminal and the command needs more than one query, and never with -q. Pipes, redirected files and scripts must get no extra output at all.

The output object the ctl commands use, ctl_output, is built with two flags, and the second is probably the quiet setting from -q. As far as I know it has nothing for progress today, so a long multi-parameter run gives no feedback. I am adding a progress(index, total, name) call that the command loop can call before each query. The object itself should decide whether anything is drawn, so the callers stay simple.

Everything hangs on three conditions. The line is drawn only if isatty on stderr is true, total is greater than one, and quiet is off. Each update is a carriage return, then ESC[K to erase the line, then "index/total name". When the output object is destroyed it sends a final "\r\033[K" if it drew anything, so the terminal is left clean and the real results start on an empty line. I considered having each caller print and clear the line itself. Putting the clear in the destructor means an early return or an exception still erases the line.

The check has to look at stderr at the time the object is created or used, not cache some global value. The test swaps stderr with dup2 before building each ctl_output, and that must take effect. A total of exactly one draws nothing, so a single query never flickers. With no trailing newline, the progress text can't get mixed into stdout, which is where the real results go.

The test uses a pty_pair in raw mode as the terminal and a mkstemp file as the non-terminal. It points STDERR_FILENO at each target in turn, makes two progress calls with that case's total, and then reads what is waiting on the pty master. For the terminal case it expects exactly two rewritten lines followed by the clearing sequence. For the one-query case and the quiet case it expects nothing. For the plain file it expects the file to stay at length zero. Raw mode matters because a cooked pty would change the carriage returns.